Telescope markers drawn onto the sky chart stop matching it once the chart is redrawn, resized or recreated. The marker code keeps stale positions and saved pixels, and can then restore the wrong pixels over a new chart. Markers should follow whichever chart is currently shown, starting afresh when that chart changes.

Today the telescope hook's drawOnChart checks workerBusy, takes canvasLock itself, reads view.canvas() directly and builds a PixelBuffer plus marker colours. It never learns which chart it is drawing on. TraceMarkers therefore keeps its saved under-pixels and last position across a canvas Destroy/Create or a re-render, and can paint old pixels back onto a different chart. The chart-image code has its own near-identical DrawOverChart doing the same locking. Rather than keep copying that pattern, I route drawing through the view's drawOverShownChart. A shownChart_ counter is bumped whenever the canvas is recreated or chartDrawn_ resets.

The hook shrinks to calling DrawMarksOverShownChart. That helper hands the callback a MarkCanvas carrying the buffer, colours and the chart id. It repaints only when the helper reports that drawing happened, which covers a busy worker or a missing canvas. TraceMarkers compares the id and calls Forget when it differs. The mutex include goes away here. A test should check that after a canvas is recreated, the next marker draw does not restore kept pixels from the earlier chart.